`--json` is parsed as a find option today, so every command that shares the find options accepts it, including `replace`, which prints no rows and has no use for JSON. `replace --json ...` should be refused as a usage error (exit status 2), while `find --json` keeps working. The help for the find options should no longer list `--json`. A related problem: `--threads` reads its number more loosely than `--max-size`, accepting things like a leading blank or sign. All numeric option values should follow one strict rule, with the same error messages as now.

Right now `ParseFindOptions` sets `values.json` when it sees `--json`, and `FindOptionsHelp` lists it. That makes JSON output part of the shared find vocabulary. `replace` only prints rows it never has, so it accepts a flag that means nothing to it. The better home is the per-command options that already gate `--count` behind a flag. I am widening that flag to `with_rows` so it covers both `--count` and `--json`, adding `json` to `CommandOptions`, and having the find command build its `RowPrinter` from `command_options.json`. In this file that means dropping the `--json` branch and its help line. `FindOptionValues` loses the field as well.

Number parsing is inconsistent. `ParseMaxSize` is local to this file and uses `std::from_chars`, requiring the whole string to be consumed and the value to lie from 0 to INT32_MAX. Meanwhile `--threads` in the find command uses `strtol`, which skips leading whitespace and takes a `+` sign. I could copy the strict check into the find command, but a single helper is cleaner. I am replacing `ParseMaxSize` with a public `ParseCount(text, max, value)` that yields an `int64_t` and takes the upper bound as an argument. `--max-size` calls it with INT32_MAX and narrows the result to `int32_t`, which is fine because the range check comes first. `--threads` calls it with `kMaxFindWorkers`. Its error messages stay as they are.

Edge cases follow from `from_chars`. An empty string is rejected, as are trailing junk, a leading blank or `+`, and values too large for `int64_t` (reported as out of range). Negative numbers fail the `parsed < 0` test. I should check how `-0` behaves against the header's "no sign" wording, since `from_chars` accepts a minus sign for signed types and would parse it as 0.

Tests should cover these cases. `replace` with `--json` gives exit status 2 and leaves the file untouched. `find --json` still emits JSON rows. `--max-size 2147483647` is accepted and `2147483648` rejected. `--threads` rejects `" 3"`, `"+3"`, `"3x"` and anything above `kMaxFindWorkers`, and accepts 0. The help text for `find` should show `--json` through the command options, while `replace` should not show it.